After an operation, undo or redo, the URL list view catches up with the list in one coarse step. If the item count changed, the whole model is reloaded, and the view has to save and restore its scroll position. If the count did not change, every item is refreshed. The view has no idea which rows were removed, inserted, reordered or rewritten, so large lists do needless work. The goal is for the view to hear about each change to the items as it happens, including during undo and redo, so that it updates only what actually changed.

Right now TUndoStep takes only the list and records changes as a list of variants: appended, removed, reordered, rewritten, replaced and swapped. Undo and redo apply these directly to the items. Afterwards TUrlListView::ShowList checks CountChanged and then calls either Reload, after saving the scroll bars and before forcing a layout, or ItemsChanged. Nothing in between tells the model which rows moved, so the only way to stay correct is a blanket refresh.

My plan is to give TUndoStep an optional watcher and to route every mutation through a small set of private helpers. Take and Give handle removed or restored indices, Rearrange handles reorders, RewriteText and SwapTexts handle rewrites, SwapItems handles wholesale replacement, and SelectionTo handles selection. Each helper tells the watcher before and after it touches the items. I am putting the watcher on TUndoHistory as a public member, and TUndoRecording passes it into its step. That way every recording picks it up without changing any caller's signature, and the workspace can point it at its list model once. I am deliberately not diffing the list afterwards in the view: it would cost a full comparison and would still guess at moves. The step already knows exactly what it did.

There are a few edge cases. Removal runs are reported from the end so that earlier indices stay valid, and insertions from the front. Beyond 16 separate runs I report a reset instead, because naming each run costs a pass over the list. A reorder clears the view's selection first, so the selection model does not map every selected range across the reorder. ShowList still has to tell the model about appended items. The view now receives the model from outside rather than creating it. Tests should check that the model's row count and contents match the list after each step kind, after undo and redo, and on both sides of the run threshold.